The monitor command of zaxcontrol-cli has several rough edges. A crate that does not answer at start makes it give up, when it should wait and report the crate as down meanwhile. SIGINT or SIGTERM only ends the run after the whole round, which can take many seconds on a silent crate. JSON lines use different key names and forms than the CSV columns. The status is printed as hex, and fan labels in the metrics are bare numbers. A few slow HTTP clients could also tie up the metrics endpoint. The end-to-end tests must pin the intended behaviour.

Today `runMonitor` calls `monitor.prepare(error)` once. If the crate is silent, it refuses and returns 1, so a monitor started before its crate never runs. The signal handler only sets `stopRequested`, and the loop checks it between rounds. The current test relies on this: it expects the file to hold a multiple of eleven records ending at temp8. Status goes out as `0x0001` with the flags word `ON`. JSON uses keys like `sense_voltage`, `on` as a boolean, and drops keys that have no value. The metrics label a fan by its number alone.

The wanted behaviour is that the monitor waits for a crate that does not answer. It prints "does not answer; waiting for it" and serves `zax_up 0` until the crate answers. After that it sets `zax_up` to 1 and exposes `zax_info` with the description. It also has to follow a crate that goes silent and comes back. `prepare` now gets an `answered` out-parameter and clears its lists on each call. It reuses objects it already made by name, because it is retried. I let the CLI loop call it each round rather than giving up. The other option would be a dedicated wait before the first round, but it would not cover the crate dropping out mid-run. A round spent waiting still counts, so `--count 1` against a dead crate ends with exit 1. Its summary reads "1 round(s), 0 record(s), 0 without a value, 1 round(s) not answered".

For stopping, waiting for the round is wrong when each request can take seconds of timeouts and retries. The new promise is that the run ends promptly and the summary is still printed. The file must hold only whole records, and none of them may be marked "no answer" because of the stop. A second signal restores the default handler and re-raises. The test uses `-t 500 -r 5` so each request waits 3 s, sends SIGINT, and requires exit within 2 s. It does this both mid-run and on a crate that was silent from the start. The older test now checks that every line has 13 fields and the state "ok", instead of counting whole rounds.

Output forms get unified. The JSON keys should be exactly the CSV header's columns in order, with null where the CSV is empty. `on` becomes 1, status becomes a decimal integer, and flags becomes a list of words such as "output on". I check this with Python's own JSON parser against the CSV header of a separate run. Output rows must read "int list" and fan and sensor rows "NoneType NoneType". The fan label becomes `fan2` to match the item names. The CSV expectation for u1 changes to `1,1,output on`.

The variables are probably grouped per item now. So refusing the request that carries `outputStatus.u1` marks u1 and temp1 as errors but leaves u0 ok. The tally drops from 3 to 2 without a value, and the comment and expectations need rewriting to match.

The metrics server must not be held by slow clients. The test opens 20 connections that each send a byte a second and never finish. A scrape made during that time must still return 200 with `zax_up{`. All 20 must still be open at scrape time, and all must be closed within about 60 s. This needs a test-support helper for dripping clients, plus a raw HTTP GET. The late-crate test also needs a free UDP port and the simulator's `--listen` option, so the monitor can start before anything serves the address.